When an add names only directories with no .deb files, reprepro gets nothing to include and fails with a vague complaint about too few arguments. Worse, an add with a tag override writes that override into the repository configuration first, and it stays there even when the add fails. A failed add should leave the configuration as it was, and an empty add should say plainly which paths held no packages.

Today add_command builds the local_repository first, sets dist and section, and calls set_tag before it even looks at the arguments. Only then does it collect files: a regular .deb is taken as is, and each directory is scanned for .deb entries. It passes the result straight to includedeb. A directory without debs yields an empty list, and reprepro only reports too few arguments. If includedeb fails for any reason, the tag that set_tag wrote into the overrides stays behind, so later adds pick it up. I will collect and check the files first, which is cheap and touches nothing. If the list is empty, I throw invalid_argument naming every given path, joined with a comma. Only directories can produce an empty list, so naming all the inputs is enough.

Then I build the repository and take a snapshot of its configuration with conf_rollback before set_tag. I call commit only after includedeb succeeds, so any exception restores the conf. Resetting the tag by hand in a catch block would miss other conf changes and is easy to get wrong. Rollback also relies on the conf files being written whole, so write_overrides and write_distributions move to replace_file. I still need to check what conf_rollback covers. Tests should show that an empty directory gives the new message and leaves the conf unchanged, and that a failing includedeb with a tag leaves the overrides as they were before the add.